Every read or write of a session value goes through a by-name lookup in the named-value store, so the main window's frequent accessors pay for a string search on each call. Repeated access should be cheap, and it must stay correct when the store is emptied and filled again.

Right now `raw` calls `m_values.GetVarObject(QString::fromLatin1(key))` on every read, and `set` calls `m_values.SetValue` with a freshly built QString on every write. Each call converts the key and looks it up by name, although the keys are just the fixed literals of the accessors. I want to remember the holder for each key in a per-session hash keyed on the `const char *` pointer. Pointer identity works here because the keys are always those literals.

The catch is `Clear()`. It drops every entry and disposes of its holder, so a remembered pointer would dangle. I don't want the store to notify its readers, so I'll have `SortedNameList` keep a generation counter that `Clear` bumps. The session clears its hash whenever the counter has moved. The test should write a value, empty the store, and check that the value reads as its default. It should then set the value under a differently cased name, read it back through the session, and confirm that a session write is visible in the store.